When the clipboard offers no format at all, for example because another program took it over and left nothing on it, pressing Ctrl+V or Shift+Insert in the admission form's text boxes should do nothing. Today that case is probably not handled cleanly. The wanted outcome is that the box keeps its text and caret untouched, while real clipboard text still pastes at the caret as before. This must hold for every box the user can type into, single-line and multi-line alike, and for both paste shortcuts.

The form has a set of boxes the user can type into: Text1, Text2, Text21, Text4, Text5, Text6, Text7, Text8, Text12, Text13 and Text10. Some are plain QLineEdit widgets and some are the project's multi_line_box, which exposes set_text and text instead of the QTextEdit-style names. The existing test fixture already drives these boxes, for example when filling in a profile entry, but nothing checks what a paste does when the clipboard carries a QMimeData with no formats in it. The paste path for these boxes probably assumes that text is present, and that assumption is what I need to correct. Where exactly the paste is handled, in multi_line_box or in the form's own key handling, still needs a look before I touch it.

I want the test to go through real key presses rather than calling paste() directly. The two shortcuts may take different routes into the widget, and the point is what the user experiences. So the test is data-driven. Every editable box is crossed with Ctrl+V and Shift+Insert, and the box names and key combinations come in through QFETCH. I keep the box list in one constant near the top of the file so that a box added to the form later gets covered by adding one name.

To keep the test body independent of the widget kind, I need two small helpers. One sets a box's text with the caret at the end. QLineEdit::setText already leaves the caret there. For multi_line_box I call set_text and then move the cursor to QTextCursor::End, because otherwise the later paste could land at the start and the comparison would be wrong for an unrelated reason. The other helper reads the text back from either kind and returns an empty string for anything else. The test needs QClipboard and QMimeData included.

The test has two steps. First, put "kept" in the box, focus it, set an empty QMimeData on the application clipboard, send the key, and expect "kept" unchanged. Then set the clipboard text to "9", send the same key, and expect "kept9". That second step matters. A fix that simply refuses to paste would pass the first step, so this step pins down that normal pasting still works and still inserts at the caret.

There are a few edge cases I keep in mind. The clipboard in the test environment has to accept setMimeData and setText, which probably holds on the platform the tests run under. Focus has to be real, because QTest::keyClick sends to the target but shortcut handling may depend on focus. Ownership of the QMimeData passes to the clipboard, so allocating it with new is correct. The fix itself goes in the boxes' paste handling, and it should treat a clipboard with no text format as a no-op rather than as an empty or malformed string.